When a check run's cycle count is not a multiple of four, the memory report's "quarters" are not real quarters. With 10 cycles, for example, it measures after every 2 cycles and stops at cycle 8, so the last cycles are never measured. The label also reports a per-N-cycles step that does not match quarters. Measurements should fall at true quarter boundaries, the last one after the final cycle, and the text should describe that.

Right now I compute quarter = cycles / 4 and take a measurement whenever (k + 1) is a multiple of it, capped at five entries including the starting one. Because of integer division, any remainder is silently dropped: with 10 cycles, quarter is 2, the samples land after cycles 2, 4, 6 and 8, and the cap stops any further sample. The two final cycles are never observed, and that is exactly where a slow leak would show most clearly. The report then prints "per 2 cycles", which describes the step but not what is meant as quarters of the run.

I want each boundary to be computed from its own index instead of from a fixed step: the next boundary is cycles * quarters.size() / 4, since the vector's current size is the index of the next quarter. I do the multiplication in uint64_t so that a large cycle count cannot overflow. For cycles >= 4, successive boundaries differ by at least one, so none are skipped, and the fourth one is always cycles itself. Below 4 cycles I keep only the starting sample, as before. The label becomes "per quarter of N cycles". Tests should cover 10 cycles (samples after 2, 5, 7 and 10), 4 cycles (a sample after every cycle), and 3 cycles (only the starting sample).